The Sercel SEG-D reader decodes the source line, source location, source index and source set itself. It reads them from the revision 3 impulsive and vibrator source blocks, or from general header block 3 in revisions 1 and 2. Files from other recorders get none of these fields, even though they sit where the SEG-D standard puts them. I want the generic reader to supply them for every recorder. The Sercel reader should add only what Sercel keeps in its own places. It should also be possible to build it straight on a device, with no console, for example in tests.

Today `SercelData::readHeaders` calls the base reader and then fills the source keys by hand. In revision 3, `readRevision3Blocks` walks the described blocks from block 3 up to `general.blocks`. On a type byte of 22 (impulsive) or 21 (vibrator) it sets `sourceType` to 1 or 2 and reads line, location, index and set from fixed offsets in that block. On a type of 81 it takes the X/Y position. `readRevision2Source` reads line and location as a 24-bit integer plus a 16-bit fraction over 10000, at bytes 68 and 73 from the start of the file. It reads the index and set as single bytes at 78 and 84, then takes the source type and position from the extended header. All of these except the position and the extended-header type are layouts the standard defines. Keeping them here means only Sercel data gets them.

The base class is gaining a shared source step: `SegdData::readHeaders` now maps the file and calls `readSourceFields`. So I drop the Sercel copies. The constants `impulsiveSourceBlock`, `vibratorSourceBlock`, `sourceLineByte`, `sourceLocationByte`, `sourceIndexByte` and `sourceSetByte` go. So does the matching case in the block switch and the general-header reads in `readRevision2Source`. What stays is proprietary: the position block (81), the DC removal block (180), and the extended-header source type and X/Y at bytes 29, 573 and 581. I considered keeping the Sercel reads as an override. But overwriting the same fields twice risks the two readers disagreeing, so one owner is cleaner.

The general header no longer lives in `headers_.general` directly; it comes through the field map. So every use in this file moves to `generalHeader()`: the revision check, the format-code check, the block loop bound, `fillSercelKeys` and `descale`. Their meaning is unchanged. Revision 3 still skips descaling, and the block loop still starts at 3.

For tests, I add a constructor that takes an `ObrDevice*` plus the three mode flags and forwards to the `SegdData` constructor that has the same parameters. That object has no console, so the revision 3 notice and the unexpected format-code warning in `readHeaders` must check `console_` first. Any other use of `console_` in this file still needs a look, so a console-less reader cannot dereference null anywhere.

There are edge cases to hold the shared code to, since it now carries what Sercel did. In revisions 1 and 2, line and location keep their fractional part from the 16-bit field over 10000, not just the integer. In revision 3, the source type must still come out as 1 for impulsive and 2 for vibrator, and the index and set must come from the same block fields. In revision 2, `sourceType` is probably still overwritten from the extended header after the shared step. That order matters, so the shared reading must run before `SercelData::readHeaders` continues, which it does because the base call comes first. If a revision 3 file has a position block, its X/Y should still win.

A test should read a Sercel revision 2 file and a revision 3 file and pin the source line, location, index, set, type and X/Y to the values the old reader gave. It should read a non-Sercel file and check that it now carries the standard source fields. It should also build a `SercelData` through the device-only constructor on a file with a non-8058 format code and confirm that it reads without a console and without crashing.